Today, without a configured path, the registry store lives in each user's home configuration folder, so every user gets a separate registry. Yet the file holds HKEY_LOCAL_MACHINE, which Windows shares across the machine and which only administrators write. The default store should be one machine-wide file that all users share. A user who wants a personal store can still name one through KvRegSetStorePath or KVLUMEN_REGISTRY.

Right now ResolvePathLocked tries three things in order. First it uses mOverride. Next it uses KVLUMEN_REGISTRY when that is non-empty. Otherwise it builds a path from XDG_CONFIG_HOME, but only when that starts with '/'. If not, it falls back to HomeFolder() plus "/.config", and HomeFolder reads HOME or falls back to getpwuid_r. Either way the file ends in /kvlumen/registry.reg. Because of this, HKLM values set by an administrator are not seen by other users unless they name the same file. I will replace the third step with a constant for the machine store, /etc/kvlumen/registry.reg, defined in the public header. That makes the constant visible to the command-line tool's usage text too. HomeFolder and the pwd.h include then have no callers, so both go.

I could keep an XDG fallback for non-root users, but then HKLM would again differ per user. So the override and the environment variable stay the only ways to get a personal store. The header comment and the tool's help text need the same wording. The test should confirm the default is the /etc path even when HOME and XDG_CONFIG_HOME are set. It should also cover an empty KVLUMEN_REGISTRY falling through to that default. It must not write anything, since it may run as root.